The file-walk tests have drifted out of step with each other. One test builds its walk settings by hand because the shared helper cannot express a folder to leave out. An extension check sits in the file-walk fixture even though it never walks anything. A deep-folder test still guards against "old fixed buffers" and creates a very long nested tree. I want the suite shorter and consistent, with every walk going through one helper and each test grouped where it belongs, without losing coverage.

Today the fixture's `Walk` helper takes the paths, `bRecursive` and an optional `bFollowSymlinks`, fills a `WalkSettings` and calls `CollectFiles`. The recursion test that checks hidden folders and the target folder are skipped can't use it. It needs `strSkipDir`, so it builds its own `WalkSettings` and calls `CollectFiles` directly. The simplest fix is to give `Walk` one more defaulted parameter, a const string reference for the skip folder, and copy it into `settings.strSkipDir`. It defaults to empty, so every existing caller keeps the current behaviour, probably "no folder skipped" in `CollectFiles`, which I'd confirm. The recursion test then becomes a single `Walk` call passing `true`, `false` and `dir.Path("m/dups")`. I'd rather add a parameter than an overload or a settings-taking variant, because this is the only extra knob any test needs and the helper stays one function.

The extension test only calls `IsAudioFileName` on bare names like "a.MP3", "i.Flac" and ".mp3". It uses no temp directory and no fixture state. Moving it to a plain `TEST` under its own suite name, `AudioFileNameTest`, makes clear it has nothing to do with walking, and it no longer pays for fixture setup.

The deep-folder test builds a path of 200-character components until it passes 1500 characters, then expects the one file at the bottom to be loaded. Its name ties it to a limit the walk no longer has, and it is the most expensive tree in the file. Before dropping it I want to check that long paths are still exercised somewhere meaningful, and that nothing else relies on it. The assertions I keep should stay exact. The recursion test must still load only `m/a/x.flac` and report `m/.git` as a "hidden folder" alongside the skipped target.